When calculator elements refer to each other in a loop, for example 3 = 4 − 1 and 4 = 3 − 2, findProxy only stops once its recursion passes the model's entry limit. The result then depends on how deep the loop is rather than on the loop itself. Every element on such a loop should get no proxy. Elements that only lead into a loop, or that can move through a sampled parameter outside it, should keep their proxies.

Today findProxy counts recursion depth in a file-level counter. It gives up, with proxy and proxy2 set to 0, only when the depth exceeds max_model_entries. The result depends on how deep the unwinding goes, not on which elements form the loop. I want to detect the loop exactly. Each element gets a proxy_visit field: proxy_visiting while its findProxy runs, and proxy_in_loop once it is found on a loop. A stack of elements currently being visited lets me mark everything from the re-entered element to the top of the path as proxy_in_loop. The existing switch body moves into a separate find_proxy_by_rule so the wrapper can mark the element on entry. After the rule returns, the wrapper checks whether the element was marked during the recursion and, if so, clears proxy and proxy2.

Edge cases: the guard must reset proxy_visiting to 0 on exit but keep proxy_in_loop, so later calls still see the loop. An element outside the loop must not be marked, because marking stops at the re-entered element. The test should cover the two-element loop, an element like 5 = 3 + 1 that still moves through 1, and an element that only leads into the loop.